Most device types in the registry still cannot be created. Loading a project or preset that uses Clipper, Filter, StereoDelay, Distortion, ModDelay, Equalizer, CombReverb, StereoReverb, GranularSampler or Chorus yields no device, so only DrumSynth and SamplePlayer actually work. These types need to be instantiable so that saved material using them loads and sounds right. PolySynth can stay unsupported for now.

The kTypes table pairs each numeric type id with a name, a boolean flag (true for the instrument-like entries such as DrumSynth and SamplePlayer), a factory pointer and an optional validator. Only DrumSynth and SamplePlayer have a factory today. Every other entry has a null factory, so whatever consumes the table probably finds nothing to call for those ids and skips or rejects the device. The fix is to give each of the ten effect and sampler entries its own factory, following the naming pattern of makeDrumSynth and makeSamplePlayer. Those factories are written elsewhere, and I still need to check that they are declared where this file can see them. I'm keeping the dispatch table-driven and not switching on the id, because the table already has the slot for this.

PolySynth keeps a null factory, so the lookup code has to keep handling the null case for it. The validators stay null for the new entries. Only SamplePlayer does any parameter checking. A test should look up each of the ten ids, confirm it builds a device whose type matches the table entry, and confirm that PolySynth (id 20) and ids missing from the table (3, 7, 10 and others) still fail without crashing.